The Creators API credentials are read from environment variables starting with QUOBEX_CREATORS_, but they stay in the program's environment for its whole run. Every program it later starts inherits them, including the secret. I want them read once at startup and then cleared from the process environment. Any later code that asks for the account must still get the same values. The single, store-independent table that maps alert item types to search indexes also no longer fits here, because the index an item type searches depends on the store.

Right now ReadCreatorsAccountFromProcess builds a hash from QProcessEnvironment::systemEnvironment(). It keeps every key that starts with QUOBEX_CREATORS_ and passes the hash to ReadCreatorsAccount. Nothing ever removes those variables, so any child process inherits the credentials. Clearing them at the call site would break the next caller, because a second read would find nothing. So reading and clearing have to happen together, and the result has to be kept.

I'll put the collection into a helper that keeps its result in a function-local static initialised by a lambda. The lambda takes a snapshot of the matching variables, then calls qunsetenv on each key, encoded with toLocal8Bit. It loops over its own copy, not over the live environment, while it removes entries. The static gives me one-time initialisation that is thread-safe under C++11, so concurrent first calls can't both unset the variables or race on them. Every later call returns the stored copy. ReadCreatorsAccountFromProcess then shrinks to ReadCreatorsAccount over that copy. ReadCreatorsAccount still takes an explicit hash, which is what the tests build their credentials with, so they need no process environment. One consequence is that QUOBEX_CREATORS_ variables set after the first read are never seen. For credentials given at launch that's acceptable, and the comment should say the values are read once.

I'm also removing SearchIndexOf and its single table from this file. The tests are moving from checking that table to per-store search-index checks, and to alerts that report which index their store searches. So the mapping probably needs to live somewhere that knows the store. I still need to look at every caller of SearchIndexOf and point it at the per-store lookup. The tables() test has to lose its SearchIndexOf assertions, including the Restaurants and unknown-type fallbacks to "All". Whatever replaces it should keep an answer for unknown types.

A test should pin down several things. After ReadCreatorsAccountFromProcess runs, no QUOBEX_CREATORS_ variable is left in the process environment. A second call returns the same account as the first. A child process started after the read does not see the variables. Because of the static, that test has to set the variables before anything in the test binary reads them, or run in its own process.